After a pass with overlap recovery enabled, an object's contacts cannot all be read back by index. CountCollisionsVOR reports a count, but asking for the contact at the last index can fail with "Collision index out of range" even though the count promised it. This happens when a recovery push hits something in a step that comes after the pass's last step, and that last step met nothing. Every index from 1 up to the count should return its contact, including the push's. The index just past the count should still report an error.

SelectContact takes a body's currentMotion list and walks to the index-th record one node at a time. It reports out of range if that record is missing or has no nearest contact. The comment on CountCollisions suggests it counts only records that have a contact. So the two use different numbering. Recovery pushes add their steps after the pass's last step, and that last step usually has no contact. The empty record then takes up one index, the push's wall contact ends up one place past the count, and the last promised index lands on the empty record and reports an error. That is why the index past the count gets a contact, which is backwards.

I want to make SelectContact count the way CountCollisions does. I will walk the list, bump a counter only on records whose nearest is not null, and return the record when the counter equals the index. If the loop ends without a match, I report kMsgCollisionIndex. Changing the counting so it includes empty records would break the meaning of the count for everything else, so I match the reader to the counter instead. I keep the existing bounds check that runs before the walk. Index 0, or an index beyond the records that have contacts, still ends in the same error. The file's header comment should say "the k-th record that has one".

The test builds two ellipsoids pressed together, with a mesh wall just past body 2, and enables recovery for all types. Each body gets a tiny move so that its last step meets nothing. The test checks that the count is at least 1. Then, with logging armed, every index up to the count must give a nonzero shape, and the last index must hit object 60, with nothing logged. Index count+1 must return 0 and log exactly "Collision index out of range: " followed by that number.